When the BAM index is corrupt or truncated, the coverage command stops while opening the BAM with a generic "invalid or truncated index file" message. It never reaches the mapped-read counting from the BAI statistics, which explains the problem in its own words. Coverage only needs the BAM header when opening the file, so this early failure hides the more useful error.

Today `IndexedBam::open` locates the index with `find_index` and then always loads it with `hts_idx_load3` using `HTS_IDX_SILENT_FAIL`. If that returns null, it fails with "invalid or truncated index file". `run_coverage` reads only the header and the chromosome list from this object, then gets mapped counts from `read_mapped_counts`. A bad index therefore fails inside open and never reaches the statistics reader. I'll add a mode argument to `open`, defaulting to the query behaviour so other callers don't change. In header-only mode `find_index` still runs, so a missing index still fails, but the load and its check are skipped. Tolerating a load failure would be the other option, but it parses an index nobody uses.

While I'm in `run_coverage`, I'll drop the `mapped_counts_for` shim, which checks for a CSI file via stat, along with its `sys/stat.h` include, and call `read_mapped_counts` directly. I need to confirm that `read_mapped_counts` now handles CSI-only BAMs itself, probably as part of the same work. Tests should cover three things: a truncated `.bai` under coverage reports the BAI-statistics error, not the open error; query-mode opens still reject it; and a missing index still fails.